Callers who want to demosaic a large mosaic in tiles cannot do it today without seams, because the public C API does not say how far each algorithm looks around a pixel. We want the API to give that margin per debayer type, so that tiled output matches a single whole-mosaic call.

Right now the header exposes transform, destroy and a GPU memory query. Nothing states how many neighbouring samples an output pixel depends on. Someone splitting a mosaic across tiles or devices has to guess the overlap, and any wrong guess shows up as seams. Each algorithm's math header probably already knows its own neighbourhood, kMalvarReach, kMenonReach, kMgReach, kL7Reach and kBinningReach. So I will add a small query, opixDebayerGetReach, that switches on opixDebayerType_t and returns that constant. It needs no handle, because the reach belongs to the algorithm and not to an instance or a GPU.

The three MG variants share one reach. The three binning sizes share kBinningReach, which the header comment says is 0. A null output pointer returns OPIX_INVALID_VALUE. An unknown type returns OPIX_UNSUPPORTED_FORMAT. The doc comment has to state the contract: inner tile edges on even rows and columns, each tile grown by the reach on every inner side, and only its middle kept. Tests should check the status codes. They should also check that, for each type, stitched tiles match one call on the whole mosaic bit for bit.